The main window's title caption, "ВОЗДУШНО-ТЕПЛОВАЯ УСТАНОВКА", gets cut off on systems that don't have Arial Unicode MS. The replacement font renders the text wider than the fixed label area. The full title should always be visible, because a clipped heading looks broken to users.

In buildComponents, lblCaption gets a fixed geometry of {151, 10, 317, 21}. Its font is a bold 16px "Arial Unicode MS" from pxFont. Where that font is missing, Qt substitutes another one, and its glyphs can be wider, so the text runs past the 317px width and gets clipped. Turning on word wrap, as lblCaption2 does, would not help, because a 21px-high label has room for only one line. I leave the position and height alone and widen the label right after it is created, to whichever is larger: the current width or sizeHint().width(). I use std::max, which needs <algorithm>, so the label never shrinks below the designed 317px when the font fits. Only the width changes.

One edge case is that a wider caption could overlap whatever sits to its right, so the layout next to it probably needs a look. The other change in this set, shortening kMakerSiteLabel in Taprog, looks like the same kind of fix for text that doesn't fit. A test should create the form with a substitute font and check that lblCaption->width() is at least its sizeHint width, and still 317 when the font fits.